The test and benchmark sources spell string literals two ways: the older QStringLiteral macro in most places, and the u"..."_s literal from Qt's string-literal namespace in others, sometimes within the same function. This makes the code harder to read and review, and new code keeps copying whichever form is nearby. I want one consistent spelling for QString literals across these tests and the desktop benchmark, matching the modern Qt style already used in parts of them. Behaviour must not change: every test should compare the same values and pass exactly as before, with formatting tidied where lines get shorter.

This test file exercises the benchmark helpers: residentByMapping over an smaps excerpt, the compared and bounded verdict rows, ownDescriptors, threadCounts, and a run of the floor binary against a dev service. Its QString literals are all written as QStringLiteral(...). Yet the same file already reads JSON with u"path" and u"query" views and appends u'?', so it mixes two literal idioms. Neighbouring test files and the desktop bench have the same mix and get the same treatment.

Nothing here is broken. The point is consistency: u"..."_s produces a QString built at compile time, like QStringLiteral, but it is shorter and is what Qt 6 recommends. I considered a plain u"..." char16_t literal, since the file already uses those for lookups. That would be wrong in most of these spots. QTest::newRow streams its values into columns declared with addColumn<QString>, and a char16_t array there would not match the column type. The QMap<QString, qint64> initializer, setObjectName, QProcessEnvironment::insert and the QCOMPARE against a QString all want a real QString as well. So the _s suffix is the right replacement, and the existing u"..." views used for lookup and startsWith stay as they are.

The suffix needs Qt::StringLiterals in scope. The desktop bench source gets the using directive next to its other namespace imports. For this test file I still need to check that the directive is there, and add it near the top if it is missing; otherwise nothing compiles. One other file keeps QStringLiteral(VESKO_BINARY), because the argument is a macro rather than a literal typed in place. I'll leave that kind of use alone rather than force it.

A few spots need a careful look. The ternary in verdicts becomes measured <= 210 ? u"met"_s : u"MISSED"_s. Both branches are QString, as both QStringLiteral branches were, so the conditional's type does not change and QCOMPARE still compares QString to QString. The data rows still pass double, double, QString, QString in column order, and qint64(...) casts stay where the columns want qint64. The expected map keeps the same keys and sizes: vesko 4, the Qt Core library 924, [anon] 312, [heap] 64 and the memfd mapping 8. The thread name probe-sleeper is set and compared with the same text.

Several statements become shorter, and the formatter pulls them back onto one line. That covers the bounded QCOMPARE, the token-granted data row, and the range-for over the _control/log JSON array. I'll run the formatter instead of wrapping by hand, so the layout matches what clang-format would produce and the change doesn't come back on the next format pass. The other touched files, the status test and the autostart test, get the same rewrite, including a couple of small accessors that now fit on one line.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds with the literal namespace in scope, and that every data-driven row keeps its name, its column types and its expected values. The verdict rows, the smaps mapping totals, the descriptor counts, the thread-name lookup and the floor run against the service should pass exactly as they did before the literals changed.